When an overlapped WinUSB-style read or write that runs over libusb is cancelled after part of it has already moved, the caller should still learn how much moved. The result should report the operation as aborted and give the count of bytes moved. For a read, those bytes should be in the caller's buffer. Without this, data the device already took or delivered is silently lost, and callers cannot resume correctly. The libusb test double also cannot currently leave a transfer half-done until it is cancelled, so none of this can be tested.

libusb reports a cancelled transfer with a cancelled status and an actual_length that can be non-zero. Our layer has to turn that into what GetOverlappedResult returns: kErrorOperationAborted together with the actual byte count, not a bare abort with zero. For an IN transfer, the partial bytes must end up in the caller's buffer. The existing test that cancel and free complete at once and never touch the caller's buffer bounds this. Whatever copies the partial data must run when the cancelled completion is collected. It must never write into the caller's buffer after the transfer is freed. The completion path still needs a look to confirm it carries actual_length through on a cancel.

To exercise this, the fake libusb needs a third way to handle a submitted transfer, besides completing it and failing it: hold it. The hold is queued per endpoint, like failures, through FakeLibusb_HoldTransfer, wrapped as HoldWrite (a byte count) and HoldRead (the bytes themselves). While held, MatchLocked must skip the transfer unless the device is gone. CompleteLocked and Reset must drop the record of what the hold will move. The fake's cancel path has to finish a held transfer as cancelled with that length. For OUT it records only the first n bytes as written, and for IN it copies the held bytes into the transfer buffer.

The test should pin down both directions. A 200-byte write held at 64 must yield aborted with 64 bytes, and TakeWritten must return exactly the first 64 bytes. A read held with "part" must yield aborted with 4 bytes and those four bytes in the buffer.